The advanced settings / custom energy set screen gives no hint about what its lit toggles mean or when changes take effect. A user can flip options and leave without knowing that lit options save energy and that nothing applies until SAVE is pressed. We want one short line of help on the rendered background, translated for English, Simplified Chinese and Traditional Chinese. The SAVE button's name in the hint must match each script (保存 / 儲存). It has to fit the free space in both platform layouts without overlapping the toggles or the SAVE/QUIT footer plate.

Today `LabelsFor` returns a per-script `Labels` struct holding every string the background needs: titles, level names, toggle captions, reduction, monitor and disk labels, and SAVE/QUIT. `RenderBackground` draws those strings onto a canvas whose coordinates differ by `p67`. Nothing on the screen explains the toggles or the need to save. The missing hint is just one more localized string, so the natural home is a new `hint` field at the end of `Labels`. It fills positionally in each of the three static initializers, right after the quit label. Hard-coding the text in the renderer would break the pattern where all localized copy lives in one table. In each Chinese hint I reuse the same word as that script's save label, so the hint names the button the user actually sees.

For drawing, I place the text after the toggle captions and before the footer plate. Latin uses a small non-bold font, 8.5. The CJK scripts use 10.5 and pass `s` so the right glyph set is picked. The smaller Latin size is probably needed because the English sentence is much longer in characters. The color is a muted grey-blue, 0x67727C, so the line reads as secondary to `kTextDim` captions. The position is layout-dependent: x 112 vs 114, baseline 300 vs 203. On p67 the baseline sits just above the footer plate, which starts at 303. I still need to check that the English line, left-aligned from x 112, stays clear of the plate, which starts at x 378.

Because the field is appended and the initializers are positional, any other `Labels` construction elsewhere must also gain the field or it will silently be null. I still need to look for such uses. A render test should confirm, for each script and both platforms, that the hint draws non-empty and does not collide with the toggle captions or the SAVE/QUIT plate. Golden-image comparisons, if the project keeps them, will need regenerating.